Today a process's start identity comes back as an optional string, and "I cannot tell" is encoded as the literal text "unknown". Callers cannot cleanly tell a running process from one whose start cannot be read, and a real start value could in principle clash with that text. We also need a stable identifier for the host machine, so that process records can be tied to the machine they came from.

Right now processStart returns std::nullopt when the process is gone: no stat file and no /proc folder, or state Z or X. It returns the string "unknown" when the folder exists but stat cannot be read, or when the closing parenthesis, field 22 or boot_id is missing. Otherwise it returns boot_id plus "/" plus the start ticks. Using an in-band string as a sentinel forces every caller to compare against "unknown". So I return a small struct, ProcessStart, holding a State (Running, Unknowable, Gone) and a string that is filled only for Running. Each existing branch maps onto one state. The stat parsing and the zombie check do not change. Callers that test the optional or compare to "unknown" have to switch to checking the state, and the header needs the new declarations. I still need to find those callers.

For machineId I read /etc/machine-id first, then /var/lib/dbus/machine-id, through the existing firstLine helper. An empty first line counts as missing, and if neither file has a value I return an empty string. Tests should cover each state: the current pid gives Running with a "boot/ticks" value, and a pid that does not exist gives Gone. machineId should return a non-empty value on a normal host.